The privilege stamp in TDM::priv is taken on every look, yet each time it converts the Latin-1 alias constant into a QString and builds the table name "priv" anew. That is needless per-call work on a hot path. The stamp should cost less while recording exactly the same values.

Today markNow calls s->attach(kAliasPriv) and s->schemaOf(kAliasPriv), so the const char* alias becomes a fresh QString on each call. It also builds QStringLiteral("priv") for writesTo. The session is being given per-spelling caches in schemaOf (keyed by the alias text, cleared when the attachment generation moves or an alias changes) and in writesTo (keyed by the (schema, table) pair). With those in place, the per-call cost that remains is making the strings. So I keep both names as function-local statics, built once on first use, the same way the stamps for data/comm and zam/zrv/hsu are being reworked.

The order of calls stays as it is, with attachmentGeneration still read last, because the look itself may attach or prepare. The try/catch is unchanged. Function-local static initialisation is thread-safe in C++11. A test should check that repeated marks return identical values, and that a write to priv or an alias re-point still changes the mark.